Several sources in the service transport code and its neighbours no longer match the project's formatting style. Trailing comments are padded by hand, some stream-logging chains and wrapped calls break in places the formatter would not, and short `if` bodies sit on their own line when they would fit on one. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any logged text.

The file holds `SvcTransport` and a few file-local constants. Today the URI constants `kJoinUri`, `kLeaveUri`, `kSubUri` and `kUnsubUri` carry trailing comments with their numeric values, and those comments are pushed further right than the formatter aligns them. In `logout` and `onLoginedAP`, the `ZELLOG` chains put two adjacent string literals (`"[linkora]"` and the message) on one line. The formatter's output puts each literal on its own line and aligns it under the first `<<`. In `logoutLeaveGroup` the stream chain is wrapped at a point the formatter would not choose. In `subServiceType` and `unsubServiceType`, an `if (m_core)` guard has its `sendToLink` call on the next line, although the whole statement fits within the column limit on one line.

None of this is a defect in behaviour. The problem is only that the code has drifted from the formatter's output, so the fix is to make the code match that output. I could realign things by hand, but then they would drift again on the next run. Running the project's formatter and accepting its output is the only way to keep the tree stable. So I take its choices as they come, including the one that looks odd at first: splitting `"[linkora]"` from the message literal onto separate lines.

I have to be sure every edit only moves whitespace. The streamed pieces stay in the same order, so the log text is the same. The concatenations passed to `svcLog` are untouched. The constant values `(5007u << 8) | 6` and the others stay as they are, and so do their comments. The single-line `if` still guards only the `sendToLink` call, so the `svcLog` call after it still runs whether or not `m_core` is set. That stays true because the new line has no braces and ends at the semicolon.

The same drift exists in other files, and they should be brought in line at the same time so a full formatter run leaves nothing behind. `SvcLogin::handle` and `onRefuseLogin` have the same adjacent-literal and overlong-call issues. `SvcApLogin::onLoginAp` and `onLoginAp2` have several `"APLOGIN"` and `"[linkora] Error, Func= "` chains. The dispatch tests have a long `newPacket` call, a URI initializer list, a table of link cases packed several per line, and a long `EXPECT_EQ` with a streamed note. `FakeAccessPoint::loginResFrame` has a nested `frame(...)` call. A header aligns trailing comments on the `PLoginSvcProxyRes` fields. Each of these is whitespace only, and I will check that the test table still lists the same fourteen cases in the same order.

No new test is needed, since behaviour does not change. The existing suite must still pass, with no test changed beyond whitespace. The other check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and it is worth keeping as a routine check.